The state handler in the console model, `applyState`, is harder to read than it should be. It takes the remote-control message by reference, immediately copies its address into a pointer, and then does all its work inside a brace block that serves no purpose, so every line sits one level deeper than needed. I'd like it to read the message directly and lose the extra nesting. Camera and sensor rows must update exactly as they do now. This goes with the project-wide formatting cleanup, so later edits to this function stay small and easy to review.

Right now `tConsoleModel::applyState` receives `const tRemoteCtrl& rc`, sets `const tRemoteCtrl* c = &rc`, and opens a bare block that holds the `std::lock_guard` on `fmu` and both branches. Nothing follows that block before the function returns, so the block only narrows the lock to a scope that already ends with the function. The pointer alias adds `c->` noise to every field access (`fdevtype`, `fport`, `fsubtype`, `fdata`) without doing anything a reference wouldn't.

My plan is to name the parameter `c`, keep it as a const reference, and use `c.` throughout. The lock guard moves to the top level of the function body. The scope and its lifetime stay the same: the lock is taken before any row lookup and released on every early `return` and at the end. I could keep the block and only drop the pointer, but then the nesting would still be there with no reason for it. Adding a separate unlock point isn't needed either, because nothing after the updates runs without the lock.

The logic must stay exactly as it is. In the camera branch, the condition is `cnInfoCam` with `ndNatNvsDev`. It finds the device row under `fcam` by comparing `node.lock()` to the node, and returns if there is none. If the row has children, it switches to the channel row at `fport`, returning when `fport` is negative or not below the child count. It grows `cols` to four when it has fewer. Then it maps the subtypes. Subtypes 1 and 2 set column 0 from `gettextbyteRecordType(fdata)`. Subtypes 3 and 12 set column 1 to "开启", 4 sets it to "未开启", and 9 sets it to "报警". Subtypes 5 and 13 set column 2 to "开启", 6 sets it to "未开启", and 10 sets it to "报警". In the sensor branch, it picks `fin` or `fout` by `cnInfoSensorIN` versus `cnInfoSensorOut` and requires `ndDevsensor`. For each matching sensor it bounds-checks `fport` against the children, resizes that child's `cols` to one, and maps subtypes 15 to 20. Subtype 15 depends on whether `fdata == 1`. I'll keep the order of every comparison, the `size_t` casts and the fall-through cases exactly as they are.

One quirk stays as it is. The camera search keeps scanning after a match, so the last matching row wins. The sensor loop doesn't stop after a match, and its `return` on a bad port leaves the whole function. This is a readability change, so I'm not touching either behaviour here. If either turns out to be wrong, it deserves its own change.

No other callers should be affected, because the signature keeps the same types and only the parameter name changes. The declaration probably names it `rc` or nothing, which is harmless, but I'll check that header so it stays consistent. The other files in this pass are reflowed to the project's formatting, so the rewritten body should follow the same style: two-space indent and long lines wrapped as the formatter does.

For tests, I want coverage that pins behaviour rather than form. For a camera device with no children, each subtype should land in its column. For a device with channels, an out-of-range `fport` should change nothing, and a valid one should update only that channel's row. For input and output sensors, subtype 15 should follow `fdata`, and each of subtypes 16 to 20 should give its label. A message whose device type doesn't match the node type should leave the rows untouched. If such tests already exist, they should pass unchanged. If not, I'll add them so this and any later restructuring is checked.